The SOCKS5-with-login proxy that the download tests start picks a loopback port it believes is free, closes it, and then tells microsocks to listen there. Between the pick and microsocks binding, another process or a parallel test can take that port. The proxy then fails to start, or the test talks to the wrong listener, and the test fails for reasons that have nothing to do with the code under test. The proxy should listen on a port nobody else can take first, and the helper should still report that port so tests can point the download at it.

Right now `MicroSocks::Start` calls `FreeLoopbackPort()`, stores the result in `m_port`, and launches microsocks with `-p` set to that number. Readiness is judged by `Accepts(m_port)`. The port is only free at the moment it is picked. Nothing holds it until microsocks binds, so any parallel test or unrelated process can grab it in between. Since this helper backs the login-proxy download test, that makes a flaky failure.

The clean fix is to let the kernel choose. I launch microsocks with `-p 0`. From its startup behaviour it binds before it serves, so it ends up on a port that is guaranteed to be its own. The catch is that microsocks does not print the chosen port, so I have to read it from outside. On Linux I can list `/proc/<pid>/fd`, keep the `socket:[inode]` link targets, and then scan `/proc/<pid>/net/tcp` for a row whose inode is one of those and whose state is `0A` (listen). The port is the hex part after the colon in the local address. Reading the process's own `net/tcp` keeps me in its network namespace. The plain IPv4 table is enough because the proxy is bound to 127.0.0.1.

The lookup belongs inside the readiness callback passed to `Launch`, using `Pid()`. Before the bind it simply returns 0, so the predicate stays false and `Launch` keeps waiting. Once it finds a port I still require `Accepts(m_port)`, so a listener that exists but is not yet accepting does not count as ready. A few edge cases need care. `readlink` can fail, or an entry can vanish while I read; I treat a negative length as an empty target. `.` and `..` appear in the directory listing and just don't match the prefix. The header line of the tcp table has to be skipped. I only parse the port after checking that a colon exists.

Other port-guessing users deserve the same attention. The client-link "nobody listening" test should switch to a port held in a refusing state rather than a guessed free one, and `FreeLoopbackPort` probably still needs a look wherever else it is used. The login-proxy test should confirm that the reported port is nonzero, that the right login carries the transfer, and that a wrong login or turned-off authentication does not.